Panel frames are specified in the screens' own bottom-left, y-up coordinates, while screens, windows and the focus highlight all use global top-left, y-down points. Every caller has to flip y against the first screen's height before placing a panel, and that is easy to get wrong. Panels should take the same global points as everything else, so that a rectangle can be passed straight through.

Today X11Panel::setFrame asks the panels' X11Displays for the first screen's height and passes it to panelWindowRect, which flips top and bottom against that height. Overlay and FocusHighlight first convert their global rectangles through panelFrame. Tests do the inverse by hand, for example `900 - over.maxY()` and `982 - 500`. Once panel frames are global points, panelWindowRect only rounds each edge to a whole pixel. Rounding edges rather than sizes keeps touching panels touching. X11Panels then no longer needs X11Displays at all, so I drop it from the constructor. The helpers that exist only for the flip, screenFrame, SimulatedDesktop::globalFrame and probably WindowManager::visibleFrame, can go too.

In the X11 panels test, the fixture stops building displays and constructs panels from the connection and drawings alone. place() becomes a static function that passes the pixel rectangle through unchanged. The tests should pin down that a panel placed at given global points lands at exactly those root-window pixels. Overlay's test should expect the panel frame to equal the requested area.